The slow-device test, where each command is answered 5 ms late, now expects port 301's own ports to be read in every poll before the rest of the list. Under that order the 5 s bound for every port to be read no longer holds. It needs to be 6 s. The comment describing the test should say how the poll now works.

Separately, when one of the timing checks in these bus-link tests fails, its message looks the same as a logic failure. Whoever reads it cannot tell a missed deadline, which may come from a slow machine, from a real fault.

I want every time-bound expectation in this file to say plainly that a time bound was missed and which one: the fault pop-up, the gap between port 301 writes, a port left unread, the main loop held, the link opened again.

The slow-device test runs a device that answers each command 5 ms late. From the poll log it measures the longest gap between writes to port 301 and how long after the fault code the fault pop-up comes. It also measures the longest time any polled port went unread, and today it checks that against Scaled(5000). The comment above the test says every port is read within 5 s. The poll now reads port 301's ports in every poll and only then continues with the list. The part of each budget left for the list is smaller, so a full pass takes longer. I am raising that bound to Scaled(6000) and rewriting the comment to describe the new order. The pop-up bound of Scaled(3000) and the port 301 gap bound of Scaled(1000) stay as they are. Reading those ports every poll should only help them.

The second need is diagnostic. These expectations compare elapsed time against Scaled(...) or against mvb_poll_retry_seconds plus 1.5 times TimeFactor(). On a loaded machine they can fail for reasons that have nothing to do with the code. Today some have a bare message, like the pop-up and port 301 gap checks, and some have a message that does not mark them as timing. The sibling test files are taking a shared marker from TimeBound.h, streamed as TIME_BOUND in front of a short label. I will do the same here, so anyone reading a failure, or filtering logs, sees at once that a deadline was missed.

I considered writing "time bound" into each message by hand, but a shared macro keeps the wording the same across files, and the other test files already use it. I also considered loosening the bounds themselves instead of labelling them. That would hide real regressions. The Scaled() factor already covers slow machines, so the timing limits other than the unread-port one keep their values.

The checks that get the marker are the following. The pop-up and port 301 gap checks, plus the unread-port bound, in the slow-device test. The main-loop hold and the put gap in the 100 ms main-loop test. The reopen interval in the closed-link test. Each gets a label naming what was late, and existing messages such as the slowest port's name stay after the marker. The closed-link CPU-share check, EXPECT_LT on cpu / seconds against 0.05, is a load measure rather than a deadline, so I leave it without the marker. The same goes for the write-count and TIMEOUT checks.

Other files move along in step. The reply-stream tests now pass an off-within bound to the inching helper and mark their own timing checks. The buffer tests add a random fault mix. Those are separate concerns, and this file only needs the include and the labels.

For testing, the slow-device run should pass with the 6 s bound when the poll reads port 301's ports every time. If the bound is exceeded, the failure output should show the marker followed by the name of the unread port. The other tests keep their limits, so their pass or fail outcome does not change. Only the failure text gains the marker and label.